The puzzle chooser reports the picked record as text, and every caller has to turn that text back into a number. An empty string stands for "nothing chosen". The chooser should report the chosen record index directly, with a clear "nothing chosen" result when the user cancels or there is nothing to pick.

Right now the dialogs interface's ChoosePuzzle returns a QString. WindowDialogs already gets a std::optional<int> from the form's chosenRecord, formats it with QString::number, and each caller then checks isEmpty and calls toInt. That covers chooseStoredPuzzle here, plus PuzzleOpen_Click and JumptoPuzzle_Click in the main form. The round trip through text adds nothing, and a malformed string would quietly turn into record 0. I'll make ChoosePuzzle return std::optional<int> and pass chosenRecord straight through. Callers then test the optional and dereference it. This mirrors InputHiddenWord, which already returns an optional, so I prefer it over an int sentinel such as -1.

In chooseStoredPuzzle, BookPath and book still get restored before the cancel check, so cancelling leaves m.EditBookPath untouched, as it does today. ScriptedDialogs changes its puzzleAnswers to QList<int> and returns nullopt once the list runs out. The test fixtures append ints instead of strings. The form test should compare against std::optional<int>(3) for a pick and an empty optional for a cancel.